HEIF photos (HEIC and AVIF, the format phones now save by default) cannot be opened today. They are probably judged as some other format, or as unknown, and then either fail to decode or come out wrong. Their shooting information is lost. A HEIF picture may carry its own rotation, mirroring and crop, and may hold 10- or 12-bit or HDR samples, a colour profile and transparency. I want such photos to load and display upright, in 8-bit sRGB, with transparency flattened onto white. Their EXIF details should be read, and the Orientation tag must not turn an already upright picture a second time.

Today the header's format enum knows only Unknown, Jpeg, Gif and Other. The load function is documented as covering JPEG baseline and progressive, GIF and anything Qt reads. ShootingInfo reports Exif.Image.Orientation as 1 to 8, or 0 when the tag is absent or out of range. A HEIF file is therefore at best "Other", and the result depends on whether some Qt plug-in reads it. Its EXIF comes from exiv2, which does not read the Exif of HEIF files unless BMFF support is enabled. Without that it finds none and says nothing, so HEIF files get no shooting information.

I'm adding Heif to FileFormat as its own value. Callers can then tell it apart, and the loader can send it to a dedicated libheif path rather than Qt. I append the value at the end of the enum and leave the existing values where they are. The numbers of Unknown, Jpeg, Gif and Other stay the same, in case anything depends on them. The public contract of the load function has to say what a HEIF result looks like. The picture comes upright, with the file's own irot/imir transforms and crop applied. It is 8-bit, with HDR (PQ or HLG) mapped to standard range. Alpha is flattened onto white. The colour conversion to sRGB works as before.

The subtle part is orientation. A HEIF's Orientation tag usually describes the same turn the container already applies. If callers rotate the decoded picture by that tag, it gets turned twice. So I document that for HEIF the orientation field stays 0. The reader splits infoOf so it works on raw ExifData with an "upright" flag. For HEIF it takes the Exif block from libheif, because exiv2's own reader misses some files' blocks. I still enable exiv2's BMFF support in Session for any other use. libheif's plug-ins are loaded in Session's constructor and unloaded in its destructor. That fits the header's rule that Session is created once in main, before any thread starts.

Edge cases include:
- AVIF as well as HEIC
- 10- and 12-bit samples
- nclx descriptions with PQ or HLG transfer, as well as ICC profiles
- files carrying an alpha channel
- thumbnail images of a different shape, which must not be used for a fitted load
- files cut short, and pictures larger than the pixel limit

The fitBox contract should hold for HEIF too, though exact equality with fitSize for HEIF still needs a check against the loader. Apart from that, I'm only reformatting the header: the brace placement and comment alignment change, and nothing else does.

Tests should write sample HEIFs with libheif's encoders, covering the following:
- each of the eight orientations comes out upright, and the reported orientation stays 0 even when the Exif block says otherwise
- the maker, model, date, exposure and f-number fields still come through
- higher bit depths give the same 8-bit picture within tolerance
- transparent regions turn white
- the format is reported as Heif